The measurement form has no way to chart its sheet's columns against the clip's time. Users want a "Plot..." item in the Edit menu that graphs the selected columns, follows the current frame, and keeps its own window placement apart from the signal graph.

Today TQMForm owns the measurement database and the sheet, and its Edit menu offers export, hide and similar column actions, but nothing can chart a column. The signal graph form exists, but it hard-codes one placement name and always writes back the last opened signal file. I want a plot that belongs to the form and is reached through Plot(). I will hold it as a unique_ptr to a forward-declared MeasuredPlot and build it in the constructor after db_.SetLastFrame, giving it the display, the database and the settings. I declare it after the database so that it is destroyed first, since it refers to db_. FrameChanged also has to tell the plot.

On the graph side, TGraphForm takes a placement name so that the two windows do not overwrite each other's geometry. It gains RunDialog so that tests can answer the column chooser. When it plots a source, it skips saving the signal file and titles itself with the source's name. Tests should pin down the "PlotItem" action, that the selection is passed through, that the plot follows frame changes, and that the graph's stored file name is left untouched.